The `add` command only registers files named explicitly on the command line. Files already sitting in an area's directory but not yet listed cannot be picked up in bulk. Users want `add --pending` to register them for the named areas, or for every area with `--all`. It should still honour `--uploader` and `--no-diz`, so pending uploads need not be typed out one by one.

Right now `run` always builds a `FileAdder::Request` with the uploader defaulting to `CurrentUploader::defaultName()`. It then parses AREA, FILE..., `--uploader`, `--no-diz` and `--after` from the arguments. There is no way to say "take whatever is on disk but not in the listing." Bolting pending discovery onto that parsing loop would tangle two different argument shapes: one area plus files, versus several areas or `--all`. So I'll route to a separate `addPendingFiles(c, args)` as soon as `--pending` appears anywhere in the arguments. That function lives in its own header, `cli/commands/AddPending.h`, and keeps this file small. The usage string gets a second alternative. `--after` is left out there, since a position makes little sense across several areas.

The new code still needs to handle a few cases. Areas that share a directory must not register the same file twice. `--all` and explicit areas together should probably be rejected. Tests should cover a file on disk being added exactly once, the right area getting the uploader name, and `--no-diz` being respected.